The verification-verdict tests are one long script that keeps reassigning the same `verdict`, `name` and `data` variables. When an assertion fails it is hard to tell which scenario broke. The reported event is only checked for a few cases and never against the user's shell, so a bash user whose fix lives in `~/.zprofile` could be shown "failed" while the event still says it passed. I want each scenario stated once, with its fix, output, shell, expected verdict and expected event, and with the shell note checked for every case. The diagnosis and Rosetta tests should be trimmed to what they actually claim.

Today `KindsEventsAndWarnings` walks through a sequence: an install with a Java 25 banner and no JAVA_HOME, a mise configuration with the same output, a kept legacy Java 8, a missing `java` with exit code 127, and then the bash and fish shell cases. It reuses `verdict` and ties `name` and `data` along the way. The event name is asserted for only two of these. The shell-dependent case checks only the verdict kind and the note text, never the event. If verdict and event disagree for a bash user, nothing catches it.

I want to turn this into a table. Each row gets a name, a `Remediation`, a `Verifier::Result`, a shell string, the expected `Kind`, and the expected event name. The loop checks that `VerifyVerdict::of(fix, result, shell)` gives the kind, that `verificationEvent(fix, result, shell).first` gives the event, and that `shellNote` is present exactly when the shell is "bash". Every assertion carries the row name, so a failure points to the scenario. I keep the empty shell for the rows where the shell doesn't matter. The legacy row uses "zsh" explicitly, which makes the contrast with the bash row visible.

The expectations encode a few rules. An install that prints a banner but leaves JAVA_HOME unset gives `needsJavaHome`, and its event is still "verify_passed". A configuration fix with the same output is "failed", with the event "verify_failed". The same keep-legacy fix and output give `passed` with "verify_passed_with_legacy" under zsh, but `failed` with "verify_failed" under bash. For fish, an install gets no shell note. The bash row is the one that matters. I still need to check whether `verificationEvent` already takes the shell and lets it decide the event name. If it doesn't, it must be extended so the event follows the same shell rule as `VerifyVerdict::of`. Otherwise telemetry would contradict what the user sees.

A few details don't fit the table, so they stay as single assertions after the loop. The legacy warning still mentions "Java 8 cannot run". I use `->find`, because `legacyWarning` is probably optional. The legacy event's `chosen_path` is shortened to `/Users/~/jdk8/Home`. The exit code 127 appears in the failure event's data. I drop the exact full-sentence match on the legacy warning and the empty `java_version_excerpt` check. `ExcerptPicksTheVersionLineAndCutsIt` already covers excerpt behaviour.

In the diagnosis-reached test, `current_java_home` shortening stays asserted, and so does the array size of 2. The per-element checks shrink to what the new name promises: probe order shows up as the first JDK's vendor being null and the second's major version being null. Unknowns serialise as null instead of being dropped. I stop asserting the first path and the 8 and "Eclipse Adoptium" values. I rename the test to say it lists JDKs in probe order with unknowns as null.

In the Rosetta test, I remove the redundant source check at the start. The later equality against `JDKFacts{"Source: SDKMAN", "", std::nullopt, ""}` already covers the source. I also drop the "runs only under Rosetta" substring check and keep the "Rosetta isn't installed" one. I add `EXPECT_TRUE(facts.nativeBuild)` for the D2 case. That contrasts with the existing expectation that D3 on the same machine reports `nativeBuild` false.